When one task is shown on its own, outside the outline, it still follows the outline cell's rules. It can take the selected look. Its title and notes are clipped at the cell's bottom, so a title's descenders get cut off. The title's layout is also the outline's. The lone view should draw the task as a standalone presentation, never selected and unclipped below the cell.

The header's task cell has a setting for each way it is used: display mode, title filter, whether to draw a checkbox. Nothing tells it that it is drawing a single task outside the outline. TDSingleTaskView reuses the cell and only clears State_Selected in its style option. The title context still asks which widget holds focus and what state the view is in, and paint always clips to option.rect. For this view that clip cuts off descenders that the view itself could show. So I'm adding an m_insideOutline boolean, true by default so every outline cell keeps its behaviour. Its setter sits beside setDrawCheckbox. I'm not adding special cases to the single view, because the cell has to know this inside p_titleContext, p_rowLayout and paint.

When the flag is off, the title context returns early with insideOutline false, and the layout input gets the flag so it can lower the title and notes a point, hold a title beside one-line notes, and space the title's lines apart. That input field and the layout logic still need to be written elsewhere. The view then sets the flag to false. It builds its option in one helper, exposes rowLayout, and counts the lines that fit with the layout's linesWithin, since a constant pitch no longer holds once lines are spaced. A test should pin down that a lone task is never selected, that its clip is not narrowed to the cell, and how many title lines fit.